The calculator keeps no record of its results. After a press, the user cannot look back on what was computed: an operation such as "12 + 5 = 17", or a result a quantity key or dB worked out. Users want a tape of past results to review. The full value behind a shortened readout should also be copyable.

Today Session holds only the state, the panel, the separator and the warnings. A press that combines operands or runs a quantity formula leaves nothing behind except the readout and its note. The shown readout is often cut short, as in [5.032] for 5,032921 МГц, so the whole value survives only inside the note text. I want the session to collect what the running press computed. That is an optional Calculation, with the first operand as read, the operation, the second operand and the result, which combineOperands fills in. It is not filled for "=" or for a division by zero that gets dropped. Next to it goes a list of ready-made result lines that the quantity layer writes itself, such as the dB line. The caller empties both before each press, so nothing from an earlier press carries over.

Panel gets a readoutValue that holds the whole value with its unit. setReadout has to clear it the same way it clears the note, or a new readout would still copy as the old value. A paste check should pin down exactly that. I keep Calculation structured rather than formatting the text inside the engine. calculationLine then renders it with the operator key's caption and the user's separator, and returns an empty string rather than throwing.